A drawing run keeps its three streams (output DXF, temporary polyline file, input copy source) in global FILE* variables. The block buffers and the failed-write and dropped-record flags are also globals, and the run's paths are read from the global design record. Nothing ties these to one run, so a run can inherit state left by an earlier one, and the code cannot be driven in isolation or tested. I want each run to own its streams, paths and failure state, and every stream still open to be closed when the run ends. What is written to the output must not change.

Today outFile, tempFile and inFile are namespace-scope globals. slotStream maps a StreamSlot to a reference to one of them. openSlot and closeSlot work on that reference and setvbuf each stream onto a static 1 MiB block chosen by slotBlock. writeBytes takes a raw FILE*. Failures go into writeFailedInRun and droppedRecordShown, which are file-static and are cleared by resetWriteFailures. The open, create and append functions read design.outputPath and design.tempPath, and appendTempBody copies through a fourth static copyBlock.

The underlying problem is that a run's state lives in process-wide variables. Whoever starts a run has to remember to reset the flags. A stream left open by an aborted run is closed only when the next openSlot on that slot happens to run. Nothing holds the paths for the run. I want one object that owns the run.

I plan a DrawingStreams class. It holds both paths as std::string, an array of three FILE* indexed by StreamSlot, and the two flags. Its methods are open, close, closeAll, write, writeFailed, noteWriteFailure, reportWriteFailure and firstDroppedRecord. The destructor fcloses any stream still open. I could have let the class own its block buffers as members. But 4 MiB inside an object that is likely to live on the stack is a bad idea. So the buffers come from a separate DrawingBuffers, lent by reference, which hands out streamBlock(slot) and copyBlock(). Each slot still gets its own block, and close always runs before open, so two streams never share a buffer.

RecordWriter changes to hold DrawingStreams& plus a slot instead of a FILE*, and it writes through streams_.write. That keeps failure noting in the run object. closeAllStreams becomes closeAll with the same order and logic: input first, then output and temporary, and a write failure is noted if either of those lost data. Every caller (openOutputForAppend, createTempFile, closeTempFile, appendTempBody, and the header-copy helpers readTemplateLine, writeTemplateLine, failCopy and writeSheetExtents) now takes DrawingStreams&. writeSheetExtents also takes the scale explicitly rather than reading design.scale.

openSlot used to return false on a null path. Now the path comes from a std::string's c_str(), so that guard goes, along with the null check in removeOldTempFile. An empty path still makes fopen fail, which gives the same open error. In createTempFile I take c_str() once and use it for both the removal and the open. That pointer stays valid because tempPath_ does not change during the run. The destructor closes streams without checking for errors. That is acceptable only because a normal end of run already goes through close or closeAll, which do check. Callers of outputWriteFailed and resetWriteFailures elsewhere, for example the dxf_writer code and whatever starts a run, still need a look so they can move to writeFailed on the run's object. The globals can then be deleted.

A test should pin down several things. Writing to a closed slot returns false and sets writeFailed. Reopening a slot closes the old stream first. close on an empty slot returns true. close returns false after a stream error, and closeAll then notes a failure. firstDroppedRecord is true only once per object. A new object starts clean, and destroying it leaves no file handle open. A full run should produce output byte-identical to before, including the temp-body append in 1 MiB blocks and a temp file whose size is an exact multiple of the block size.